A colour combo can only take a palette by reading it from a file path itself. Callers that have already read the palette file, perhaps to use it for other things too, have to read it again. They need a way to hand over contents already read and get the same names, colours and single rebuild as loading from a path.

Today ColorCombo::loadPalette resolves the path, falling back to PaletteFile::palettePath() when it is empty, and calls PaletteFile::read. It returns false if reading fails. If the file does not exist it returns true without changing anything. Otherwise it applies the colour names and colours and then calls rebuild() once. The applying part cannot be reached without the file read. I'll split it into a public applyPalette that takes a PaletteFile::Contents, and keep loadPalette as read-then-apply. That keeps its return value and error reporting as they are. Doing it this way, rather than adding a path-or-contents overload, keeps one code path.

The header now needs the palettefile include, because Contents appears in a public signature. A missing file must still change nothing, so applyPalette returns early when contents.exists is false. Tests should check three things. Applying contents read separately gives the same labels as loadPalette. Contents with exists false leave the combo untouched. loadPalette still returns false, with the error, when the read fails.